The test for this host's clock being set back covers one case only. The clock goes back a millisecond and stays back until the next read of a clean file. It does not cover a clock set back and then put right before anything looks at it. The current detection cannot see that case, yet a kept verdict must still be dropped then, because a later write may carry the times of a state the clock had settled. The test should pin both cases. It should also leave the clock where it would have been, not just a step forward by the same amount.

Right now the amscan test sets the clock itself. An inline lambda reads CLOCK_REALTIME, adds a signed nanosecond delta, normalises tv_nsec and calls clock_settime. It steps back by kBack, a millisecond. A small struct holds the lambda and steps forward by kBack in its destructor. The test then expects the next PreRead of the clean file to be scanned again. It expects the "Hit AMRT cache" line to still count once, and the log to contain "this host's clock went back". Putting the clock forward by a relative step leaves it off by however long passed between each read of the clock and its set. There is also a ClockSetBack helper in the test support that does nearly the same work, so the logic exists twice.

The real gap is in what the product can see. SeeHostClock bounds the offset of the real-time clock from the monotonic clock between two monotonic reads and compares it with the least offset seen before. A clock set back and put right, or put slightly past, before the next look leaves no step back in that offset. The detection is moving to a timerfd armed with TFD_TIMER_CANCEL_ON_SET. The kernel cancels that timer at every set, however long ago it happened. A set forward is therefore reported too, because it cannot be told apart from a set back and forward again. That means the log wording probably no longer says "went back". The test should assert only on "this host's clock" so it does not depend on which wording the new code picks.

I parameterise the test over two cases, WhileBack and PutRightBeforeTheRead, using a small case struct with a PrintTo and a name generator so each instantiation gets a readable name. In the second case I call back.Forward(1000000) before the read. The reworked ClockSetBack puts the clock where it would have been by the monotonic clock, plus past_ns. The net effect is a set forward of a millisecond, which an offset reading would never call a step back. I use ClockSetBack::By(1000000) instead of keeping the lambda. The helper now records the real and monotonic clocks together and restores from them, so the clock ends on its own course. Forward clears ok_, so a second call does nothing; the end-of-scope restore should then not touch the clock again, though I still need to confirm that in the helper.

Edge cases: the test still skips when not root, or when the clock cannot be set, reporting strerror(errno). The "kept" precondition, one cache hit after two reads, stays as it is. In both cases the expectation is the same: the read after the set is scanned, not served, so the hit count stays at one.

Elsewhere, the scanctrl digest test should put the clock right at once, a millisecond past where it would have been, right after its rewrite. That exercises the same "before anything looks" path for the digest inventory, and its comment needs to say so. The ZorbSettleEpoch comment also changes, to describe a kernel-reported set rather than three clock reads.